The main dialog's test file has grown long and repetitive. Many small tests each set up the same state. They check one field per line, or split one behaviour across two fixtures, for example the progress marker at 50 and at 100, or the record name and the question text. The file is hard to scan and slow to extend. I want it condensed into fewer, table-like tests that check the same facts. The short-record case should also check the question text. Thread-starting boilerplate should appear once. Nothing the tests pin down today should be lost.

Today the record-name behaviour is spread over three tests and a helper that writes a record with a given name. The named case checks both m_strDisplayName and Question(). The missing-record case checks both as well. The short-record case checks only the name "Ab". All three have the same shape: point the app dir at a fresh folder, build a CMainDlg, compare two strings. I'll write the named record and the truncated file (200 zero bytes, then "A\0b\0") up front. Then I'll loop over rows of dir, expected name and expected question, with an AppDirScope inside each iteration so the dir is restored between rows. The truncated case now also expects "您确定要卸载Ab?", which follows from how Question() is built from the name in the other two rows.

In the button-creation test I'll compare one vector of expected geometry against the actual values: x, y, width, height, picture id, state count, frame count and caption dy. Each button's x and picture id come from whether it is the cancel button. A failure then prints the whole layout at once. The EXPECT_NE(nullptr, m_pfnUp) check adds nothing, because the exact handler comparisons against OnCancel and OnUninstall follow right after, so it goes. In the same spirit, the BITMAPINFOHEADER gets aggregate-initialised in field order: size, width, height -230 for top-down, planes, 32 bits, BI_RGB, then zeros. The WM_KV_PROGRESS test becomes a loop over 33 and 100, with done expected only at 100. That keeps the return-value check for both messages, where today only the 33 message's return is checked.

The background and question-overlay tests share a fixture and a frame size, so they can live in one test with two frames. I keep the separate frame for the overlay so the "nothing else" check is not polluted by the background.

The progress tests need the most care. One draws at 50 from marker y 0 and expects y 30 and a pixel match against ReferenceProgress. The other draws four times at 40 expecting 30,0,30,0, then twice at 100 expecting 30 each time. Merged, the marker starts at 0, the draw at 50 yields 30, three draws at 40 yield 0,30,0, and two at 100 stay at 30. That gives {30,0,30,0,30,30}. The hop is still shown across a change of percentage rather than only at a fixed one, which if anything is a stronger statement. The pixel comparisons against the reference at 50 and at 100 stay, and so do the opaque-region checks: strip from x 214, marker 137 wide from x 180 at y 30, and nothing left of x 300 at 100. Both draws at 100 are compared to the reference so "rests" still means identical frames.

The two animation-thread tests repeat the create, start and never-delete dance. I'll move it into a static helper on WatchedMainDlg, taking the target and carrying the comment about why the dialog leaks. The lag test currently sets the target by sending WM_KV_PROGRESS 33. The helper sets m_nTarget directly, because 100 via the message would also flip m_bDone. Message handling stays covered by its own test. One consequence: inside a function returning a pointer I can't use ASSERT_TRUE, so Create failure becomes EXPECT_TRUE. The test still reports it, and the later pumping would fail loudly anyway.

To verify, everything should still pass unchanged. I should also skim the file for anything the merges dropped. The opaque and pixel checks are the easy ones to miss.